The command-line tool gives only the ICC report, the raw table or a flat JSON of results. It has no analysis of variance, none of the six ICC forms with confidence intervals and F tests, and no raters-needed figures. Users want these statistics printed as text and included in the JSON, at a confidence level they choose.

Today the computation sits in ComputeAndFormat in the CLI's main file. It pastes the table, frees the input, and switches on TOutputFormat to choose data, JSON or report. ResultsAsJson takes only the calculation. I move this into the output header as FormatResults, which needs CliOptions.h, so that main just reads the input and writes the result. There I add a details format, DetailsText, which builds the plain-text details from the statistics at options.Confidence. ResultsAsJson also takes the confidence and adds a "details" object. Every caller of ResultsAsJson has to change with it.

One edge case is a table the report cannot handle. For the details format I catch TICCError from PasteDataValues and carry on with the table, which is whole before the report's computation can fail on it. The details name what is undefined themselves, and every other format still throws. Tests should pin down four things: details output for a degenerate table where the report fails, the JSON carrying "details", the confidence parse rejecting 0, 1, NaN and comma decimals, and the new usage text.